Port probing has two public entry points: one that probes a port already opened by someone else, and one that opens a port by name, probes it and closes it. We want a single way to probe: open by name, probe, and always close the port afterwards, whether the exchange succeeds or fails with an error. An open that fails stays an outcome, not an error.

Right now `ProbeInLoop` in an anonymous namespace does the real work. It builds a `LineProbe` with `OpenFirst`, trace and echo count, runs a `QEventLoop` while the probe is running, and rethrows any stored `probe.Error()`. `ProbeOpenPort` calls it with an empty name and never closes the port. `ProbePort` wraps it in a try/catch only so it can call `port.Close()` on both paths. That is three functions and an exception wrapper around what is really one sequence. I'll fold the loop into `ProbePort` itself and drop `ProbeOpenPort` and its declaration. I'll also merge the header comment so it says that it opens, probes in a local loop and closes, and that exchange errors still go to the caller.

The probe keeps its error in `probe.Error()` rather than throwing through the loop, so I can call `port.Close()` right after the loop and before the rethrow. Then the port is closed on success and on a stored error without any catch block. I still need to check whether `LineProbe` construction or `Start()` can throw directly, because the port would not be closed on that path. Any callers of `ProbeOpenPort` probably need to move to `ProbePort` with a port name, and I still need to look through the project for them. A test should check three things. After a good exchange the port is closed. After an exchange error the port is closed and the exception reaches the caller. A port that fails to open gives a result, not an exception.